Today the data collection tab shows a volatility chart, the volatility of 500 random picks, but the user has no way to compute it from there. When nothing is stored, the chart only says that no volatility is stored yet. The figures come only as a side effect of the Yahoo update run.

The user wants to compute and store the volatility on demand from the tab and then see it drawn. The work is heavy, so the window must stay responsive while it runs. It should show a message and progress, it should keep going if the user leaves the tab, and closing the window should wait for it to finish.

Right now the tab's Init takes only the database and the S&P 500 list. LoadVolatilityChart draws whatever sits in the volatility table, and FVolatilityEmpty covers the empty case. The only code that computes volatility lives in TYahooUpdate::FinalizeWork. That code reloads the quotes manager, derives the week range from QuotesHistoryPeriod, runs the 500-random-picks calculation through its FVolatility lambda, and saves the result. The tab has no access to a quotes manager, and that is why it cannot start the work itself.

I'll pull the random-picks calculation out into a shared helper, RandomPicksVolatility, in a volatility-update unit. Then TYahooUpdate and the tab run the same code and cannot drift apart. I would rather do that than have the tab call into TYahooUpdate, which carries a lot of unrelated collection state.

Init gets an optional TQuotesManager pointer that defaults to null, so existing callers still compile. When the pointer is null, the Refresh button stays disabled, because there is nothing to load quotes from. The window will pass its own manager.

In the header, the tab gains a row under the chart holding a message label, a progress bar and the Refresh button. It also gets a FRefreshing flag and the methods RefreshVolatility and OnVolatilityDone, where the latter takes a stored flag and an error string. Accessors expose the button, message, progress bar and flag so that tests can drive them.

The calculation runs on a worker thread tracked by the active-thread machinery. While it runs, the button is disabled. Init re-enables it only when FQuotes is set and no refresh is in flight. That covers the case where the user leaves and reopens the tab mid-run: Done clears the charts but does not touch the worker, so the worker keeps going.

The completion callback must not reach a tab or window that is already gone. Probably I'll guard it with a QPointer, and the main form's close must wait on the active threads, since the worker reads the quotes and the database that the form owns. The empty-chart label text will point users at Refresh.

Tests should pin down several things. A click sets Refreshing and disables the button. When the run finishes, the message is empty, the progress bar is hidden and the button is enabled again. The stored row count should be at least ten and should equal the chart series count. The points should fall within the stored history dates with non-negative values.

Leaving the tab should empty the series, and reopening it should redraw from storage without starting a new computation. A separate test should close the window during a refresh and check that no active threads remain and that Refreshing is false before the form is freed.